The end-to-end shot probes can check graphic text drawn at pixel positions, but they cannot tell whether a line of text on the text layer appears in a shot at a given column and row in a given text colour. The chest and similar cases need to assert such messages. I want a probe that fails when the text, its position or its colour is wrong, or when nothing is drawn.

GlyphProbe today has one check. It clears the reference runtime and draws graphic text at a pixel position with scale factors. It then takes the box around the reference's pixels, widens it by one pixel on each side, and requires the picture to show the colour exactly where the reference does. Text on the text layer is placed by cell, not by pixel. So I want a sibling check that clears the runtime, sets the colour, calls print_at at the column and row, and composes the frame. It should compare only over the cells the text takes: the row's kCellHeight lines, and columns from col times kCellWidth up to the end of the string's byte length in cells, clamped to kScreenWidth. Using the cell box avoids having to find the reference's pixel bounds.

One edge case is a text whose reference has no pixel of the colour at all, such as an empty string or blanks. That check would pass on any picture, so I track whether the reference shows the colour anywhere and fail if it does not. The prober needs a "text" verb that takes the shot, column, row and colour. It should reject a colour outside 0 to 7 and a column or row outside the text grid. A test should catch a shifted column, a wrong colour and different text.